Several source lines in the image tool's commands run well past the width the rest of the code keeps to. The ls code has two: the printf argument list for a long listing and the argument-count check in RunLs. This makes them hard to read and review side by side. They should be wrapped to the project's column limit with no change in behaviour.

In the ls code, the printf call that prints one long-listing row packs the 's' attribute flag and the size expression onto a single overlong line. RunLs puts its guard against no arguments or more than two, together with its UsageError return, on one line. Neither line has a bug. They are just wider than the limit the other files seem to follow; the sibling cat, runner and option-parsing code has lines of the same kind.

I'll only re-wrap. The size expression gets its own argument line. The UsageError return moves under the if, indented, without braces, which is how the parsing code already writes one-statement ifs. I won't restructure or rename anything, and the format string, arguments and message text stay exactly as they are. No new test is needed beyond checking that the build is clean and that ls output and usage errors are byte-for-byte the same.